Reading the SPCONST constants is tied to the application's own startup path. The new waybill history generator, and its tests against a freshly filled demo database, need the same constants read through a transaction they already hold. They should share one reader rather than each querying SPCONST separately.

The constants header already separates parsing from reading. loadConstants takes a ConstantRows map of identifier to optional text and fills TBsp, and describeProblems reports bad values. What is missing is a shared way to produce that map from a database. The history generator opens its own read-only db::Transaction on a db::Database, so the reader should take both by reference and leave transaction handling to the caller. The header then needs only forward declarations of db::Database and db::Transaction, and the implementation file includes platform/query.h.

The reader selects IDCONST and CNST from SPCONST and keys each row by IDCONST exactly as stored. A null CNST becomes nullopt, so loadConstants still tells a null value apart from text it cannot convert. Errors pass through as db::DbError, and I document that. Any other place that reads SPCONST by hand probably should switch to this reader, but that needs a look. A test should check that null and non-null values come back correctly and that identifiers are kept as stored.